The "Show in Folder" button in the export dialog quietly swaps in the platform's generic directory icon whenever the bundled folder icon fails to load. This hides a missing resource and lets the button look different across platforms. It should always show the application's own folder icon.

Today CreateWidgets builds a QIcon from ":/icons/folder.png". If that icon is null, it asks style() for QStyle::SP_DirIcon and sets that on mShowInFolderButton instead. The fallback hides a broken resource entry. The dialog still looks fine, so nobody would notice if folder.png never made it into the resources. The button also picks up whatever directory glyph the current style draws, so it stops matching the other icons. I will still check that folder.png is listed in the resource file. I expect it is, since the fallback should never fire.

The simpler route is to set the resource icon directly and drop the null check. Keeping the fallback with a warning would be an alternative, but it keeps two looks alive, and I want a missing icon to be plainly visible. With the style call gone, the QStyle include is no longer used and goes too. The tooltip and objectName stay as they are. A test should find the button by its "showInFolder" object name and check that its icon is not null. That pins down that the bundled icon is present and loads.